Every frame, the picture widget redraws the difference view from scratch. It blits the picture, then every difference region, then the found and hinted markers, even when nothing has changed since the last frame. This costs time on every redraw of a screen that is mostly static. The view should be composed once and reused on later frames. It must be composed again whenever a region is found or hinted, the picture is replaced, or the game images change. The picture on screen must stay identical to the direct drawing.

Right now `PicturePair::draw` blits the picture for the visible part. For non-main widgets it then blits each region's patch from the difference image and draws a `DiffMarker` for every found, hinted or debug region. All of this happens on every call. I want to keep a composed surface of the view in the target's pixel format and blit it in one go. I'll move the differences-and-markers drawing into a helper so the cached path and the direct path draw the same thing.

Caching only pays off and stays correct in the plain case. So I'll use the view only when the widget is not the main one, `jitter` is 0, and the visible size equals the area (`vw == aw && vh == ah`). A trembling view or a partly filled area falls back to direct drawing. The bottom line stays drawn on top every time. The cache has to remember which regions were found or hinted and which sources it used, so any change recomposes it. A `dropView` call frees the cache in `setPic`, `setGameImgPath`, `resetForNewWidget` and the new destructor.

To make this observable I'll add a `viewsComposed` counter. The test should draw three frames per state and compare them pixel for pixel against the expected picture, markers and bottom line. It should check the count rises by one on the first draw and then only after finding region 4 and after `help()`. Main and trembling draws must leave the count unchanged, and loading a new picture composes again.